The settings store is opened in several places by repeating the organisation and application names ("Tramavox", "Tramavox") and by writing key strings like "ventanas/zoom" and "ejercicios/semilla" by hand. One typo in any of these would quietly read or write a different store or key. We want a single shared definition, so the screenshot capture, the zoom and the random seed always agree.

Right now the capture routine builds its own QSettings with both names spelled out and writes "ventanas/zoom" as 1.0 and "ejercicios/semilla" as 1 before starting the app. Zoom's constructor and ponerPaso each build the same QSettings again and use a key constant that is private to that file. sembrarAzar builds a third copy and spells the seed key out inline. Capture only works because all three copies match exactly. Nothing enforces it.

I am adding a shared formularios::Ajustes helper with the store names set in one place, plus named keys kClaveZoom and kClaveSemilla. The capture code, Zoom and sembrarAzar all switch to these, and each drops its own QSettings include. I'm not using per-call string constants scattered across files, because that leaves the organisation pair duplicated. Ajustes should keep QSettings' value/setValue interface, so the calls read the same. Any other files that still open QSettings directly probably need a look. A test should check that a zoom or seed written through the capture path is read back by Zoom and sembrarAzar.